Today a store opened without full-file verification hands back whatever bytes a record holds, even when that record is damaged. Reads such as a single get, a multi-get, object decoding, listing raw objects, and copying a store into a new writer should be able to fail with a corruption error that names the key or the offset, not quietly return or propagate wrong data.

Right now the reader class takes only `verify`, which checks the whole-file CRC once at open. After that, GetRaw, GetManyRaw, GetObject and ObjectsRaw copy or decode each record view as it is. A writer's CopyFrom also re-adds the view, and because the copy gets a fresh CRC of its own, damage becomes permanent there. Checking the whole file at every open is costly. Each record already carries its own CRC, so I want a per-read option that checks only the bytes actually touched.

I'll add a `check_reads` constructor argument and a stored flag. I'll also add one public helper, `Intact`, that returns the view unchanged when checking is off or the view's data pointer is null. Otherwise it compares the CRC and throws the corrupt failure on a mismatch. The message names the key's repr when there is one, and the record offset when the key is None, as in ObjectsRaw and CopyFrom. A mismatch can also come from a page vanishing because the file shrank under the read. So before blaming corruption I'll settle the pending status, letting that more accurate failure win. The helper is public because the writer calls it on the source reader. The Python bindings and callers of the constructor probably need updating too. Tests should flip a payload byte and check that each read path raises naming the key or offset, and that reads pass when checking is off.